The stock kernels benchmark keeps its scratch files in one fixed folder under the system temp directory. When benchmarks from two checkouts run at the same time, they read and write the same picture, matrix and output files. Each run should use files of its own.

Today main builds its working folder as temp_directory_path() joined with a fixed name, lumio_stock_kernels_bench. It then creates the raw picture, the decoded picture, the output, and the sharpen, matrix and lut files inside it. Two processes started from different checkouts resolve to the same path, so one can overwrite another's decoded input or read its output partway through a write. That corrupts the timings, or the vips comparison, or both. The simplest fix that keeps the name readable is to append the process id, via getpid() from <unistd.h>, to the folder name. A per-checkout hash would still collide when the same checkout runs twice. A mkdtemp-style random name would also work, but the pid is cheaper and good enough here.

The sibling benchmarks share the same fixed-folder pattern and get the same suffix. The pid-suffixed folders now pile up across runs unless the benchmark removes them at the end, so the cleanup path probably needs a look. A useful check is two concurrent runs, each producing its own folder and sane results.